Log lines written by a Windows program in its single-byte code page, such as "Café" in Windows-1252, come out garbled after the timer log is trimmed. They should be kept as proper UTF-8. Also, clearing the log with autosave on overwrites the log file and loses every earlier record. It should add to the file the way autosave and closing already do.

FixFileSize reads the file, splits it with splitFileLines and keeps the tail of the elements. The bytes pass through untouched, so a line in Windows-1252 stays as invalid UTF-8 after the rewrite. The timer file and group label parsers now decode through textFromFile, and I want the trim to follow the same rule. I decode each element on its own, not the whole buffer. The helper treats the whole input as single-byte if any byte is not UTF-8. Decoding line by line means one Windows line does not re-encode the UTF-8 lines next to it. The test should mix a "Caf\xE9" line with a "K\xC3\xBC" line and expect both as UTF-8 with CRLF endings.

TimerLog::clear calls writeFileAtomically, which replaces the file. Autosave and closing append instead, so clear should use appendFileAtomically with TimerLogLimit. The test needs to keep "old contents" ahead of the saved block, and to check that the periodic trim, with MaxLogFileLines set, still shortens the file afterwards.